All of the user-facing text in the program is written as literal Japanese strings scattered across headers and sources. This covers the window caption, the menu captions, message-box texts and the sync confirmation. Because of that, the interface cannot be shown in any other language. The wanted outcome is for every such string to come from one shared message catalogue that can follow the program's language. The Japanese text stays exactly as it is today.

At present the window design header holds `kWindowCaption` as a Japanese string_view. Each `MenuDesign` also carries its caption as a `std::string_view` literal, and a separator uses an empty string. The Qt and Win32 menu builders pass `d.caption` straight into `ToQString` or `ToWide`. Other modules have the same kind of constants: the mode captions, the sync confirmation text and title, the mass-removal notice, the no-Trash hint and "cannot open folder". These cannot follow a language because they are fixed literals.

My plan is to have the design table hold a message id instead of text. I'll make `caption` a `std::optional<Msg>`, so a separator holds no message at all rather than a pretend empty string. Callers then go through one function, `MenuCaption(d)`, which returns a `std::string` in the current language, or "" when the optional is empty. Returning `std::string` and not a view leaves the catalogue free to build its text at run time. `kWindowCaption` is removed, and the main frame calls `Text(Msg::WindowCaption)` instead. The menu builders and the design test switch to `MenuCaption`. The test's menu-bar expectation of "コマンド(&C)", "コピーモード" and "ヘルプ(&H)" should still hold under Japanese, which pins the catalogue to the old text, access-key markers included.